The slider control still carries a general-purpose property and event surface that no window uses. It has rail styles, a value-tip switch, separate setters for colour and pictures, and Click, MouseDown/MouseUp (with shift state), ArrivedFirst and ArrivedLast events. Our only slider comes from the main window's stored design (Segmento), yet hosts and tests rebuild it through a chain of setters, each one laying out and checking on its own. I want the slider reduced to what the window needs. It should take its stored design in one step, with no events fired while doing so, and report only value changes.

Today a `TarnSlider` starts from `ResetMembers`: vertical, 0 to 10, rail style 0, value tip shown. Everything else arrives through individual setters. `SetBackColor` redraws. `SetRailStyle`, `SetSliderIcon` and `SetRailPicture` re-lay out, and the picture setters go through `checkedPicture`. `SetOrientation` also calls the `ResetSliderPosition` hook. `SetValue` raises `ValueChanged` and then `ArrivedLast` or `ArrivedFirst` when the value lands on a bound. The mouse events forward a `Shift` reference through a variadic `raiseEvent` template. The widget test shows what this costs: to mimic Segmento it makes six setter calls and wires six handlers, most of which the real window never needs.

Building a slider from a stored design through setters is also order-sensitive. Each call lays out against a half-configured control. Assigning Min or Max piecewise can be refused, or can trip the range check against a bound that is not final yet. The design is already a complete, consistent description, so it should be taken whole.

I'll add one entry point that receives the `stored_sliders::StoredSlider` plus the thumb and rail pictures the host made from the design's names. It assigns colour, orientation, min, max and value directly, and sets `lastValue_` equal to the value so the first `ValueChanged` reflects a real change. It computes `valueRange_` as `max - min` and calls `LayoutSlider` once. It runs no setter and raises no event. The unchecked subtraction depends on the stored designs guaranteeing a range that fits and is non-empty. I'll leave a comment pointing at that header rather than re-validating trusted data. Routing through the existing setters was the obvious alternative, but it would bring back the ordering problem and fire `ValueChanged` during construction.

With the picture setters gone, `checkedPicture` has no user. The other two helpers, `invalidValue` and `checkedRange`, are probably only used by the Min/Max setters, so they move into this file's anonymous namespace. `invalidValue` produces error 380 as "PROPERTY = VALUE refused (REASON)". `checkedRange` produces error 6 naming the other bound, and it needs `<limits>`. The slider_checks header can then likely go, but I need to check for other includers. `raiseEvent` shrinks to a plain `std::function<void()>` call that still goes through a copy, so a handler that replaces itself stays safe. `SliderEvents` now holds only `ValueChanged` and is declared in the model header. The geometry code drops `railStyle` and the border tables.

Removing `ResetSliderPosition`, `SliderRect`, `ShowValueTip` and the Raise* methods means I have to check the widget for overrides and callers. That includes the press and release handlers that raised Click and MouseDown/MouseUp, and whatever consulted `ShowValueTip` before opening the tip. `SetOrientation` keeps working but now only re-lays out. The `SetEnabled` comment should stop promising that no MouseUp follows a cancelled drag, since MouseUp no longer exists. A value reaching Min or Max simply produces `ValueChanged`.

The widget test fixture should load `kSegmento` (0 to 100 along a 112 px track) with plain-colour pictures and log only `ValueChanged`. It should pin that a press at x 62 centres the thumb at Left 56, that a press near the left end stops at Min, and that after `SetValue(50)` a press on the thumb keeps its 4 px grip within 112/100. It should also confirm that loading the design logs nothing. Model tests should check the colour, orientation, range and value read back after loading, and the exact refusal texts for Min and Max overflow.